The light-accuracy tests compare simulated illuminance, uniformity and glare against converged or analytic references, but they only say pass or fail. On a passing run there is no record of how close each quantity came to its bound, so margins that shrink over time go unnoticed until a check finally breaks. I want every compared quantity in these tests written to one shared table, giving its name, measured value, reference and allowed deviation. That way a run shows, side by side, how much room each comparison has left. The existing pass/fail behaviour must stay unchanged.

In the reflected-light tests, `Compare` goes through three zones per room: the work plane, the wall and the ceiling. It checks the plane's mean, the plane's least point, the wall mean and the ceiling mean against `ref`, each with a relative bound built from `plane` or `surfaces`. For the observers it checks the UGR shift of the indirect light and the direct illuminance. The closed-room test also checks every point of a no-bounce run against `ref.direct`. The uneven-room test checks every point against a bound of `std::max(5.0, 0.25 * ref.points[k])`. All of these are bare `EXPECT_NEAR`/`EXPECT_LT` calls. gtest prints a value only when the check fails, so a passing run tells me nothing about the margin.

I want a single recording call, declared in a shared support header, placed beside each check. It takes a label, the measured value, the reference and the tolerance. I add it at the same call sites in the other simulation test files too, so the whole suite feeds one table. `RecordProperty` is already used in the Radiance scene test, but it only attaches strings to one test's XML output and has no notion of a tolerance. The `printf` in the distribution test is free text. Neither gives me rows I can line up across tests, so I route everything through the new helper and leave those existing outputs in place.

The labels need to be unique and readable. Inside `Compare` I build a room prefix from `what` and `r + 1`, then append "Em", "Emin", "walls" or "ceiling". Observers get the index `k` appended. The closed-room test compares each case twice, with the Design profile and with the quick profile. Its labels were just "Projeto" and "Estudo rapido", so both cases would collide. I extend the `what` argument with `c.name`. That string only flows into labels and messages, so the checks themselves are unaffected. The no-bounce loop labels by case name, "direct" and the point index. The uneven-room loop labels by room name and index.

The recorded tolerance has to equal the bound the neighbouring check enforces, or the table lies about the margin. For Em, the walls and the ceiling I pass the same expressions. For Emin I pass `(plane + 0.02)` times the reference minimum; I still need to confirm that this matches the least-point check's bound. The UGR check is not a plain difference of illuminances. It bounds `UgrShift(indirect, reference)` by 0.3. I therefore record both sides as 8 log10 of the indirect light, with tolerance 0.3. I believe that is what the shift measures, though I should confirm it against `UgrShift`. In the direct-light loop the bound switches to `ref.points[k]` past `wallEnd`, and I reproduce that conditional exactly.

The single-statement loop in the closed-room test needs braces now that it holds two statements. Each record call sits before its check. The value is therefore logged even when the check fails, which is when it matters most. I also keep `<cmath>` usage in mind for `std::log10`. It probably comes in already through the file's other uses, but I should check.

A test of this work should pin down two things. First, pass/fail results are identical with and without recording. Second, each recorded tolerance matches its check's bound. In particular, a comparison that sits just inside its bound should show a margin close to zero rather than a misleading one. The table should also have no duplicate labels across the two profiles and across the cases.